The relay now enforces per-address limits: an event budget and a log ceiling. The stalled-log-reader test and the soak run both push thousands of lines or events from a few addresses. Under the new defaults they hit those limits and stop testing their real concern, so they need to run without them.

The stalled-reader test starts RelayProcess with only "--metrics 127.0.0.1:0" and port 0. It then drives PAIRS rounds of traffic from one local address while leaving stdout unread, and checks that the relay keeps serving and later reports how much it dropped. With limits on by default, that volume probably runs past the event budget and the log ceiling. The test would then see drops or refusals caused by the limits, not by the stalled pipe, and its assertions would stop measuring what they claim to.

I pass "--limits off" before the port and keep the metrics argument first. next_message still yields the metrics line first, so that regex should be unaffected, though I should confirm it. The soak harness in run() gets the same treatment. A comment in each place records why. Raising the thresholds instead would tie the tests to particular numbers. The limits themselves deserve their own dedicated tests, not these.